Text copied or selected from our PDFs goes wrong around combining marks and other clusters drawn with several glyphs. A letter with an accent over or under it, or a cluster whose glyphs are not drawn left to right in the shaper's order, can come out with its characters at the wrong spot when a viewer selects, searches or copies the text. The cause is how each cluster's text is tied to its glyphs. Each cluster's text should sit over the span its glyphs cover, once, so that selecting, searching and copying match what the page shows.

The run writer in PdfRecorder shapes a run into fPlaced and walks the glyphs one at a time. Each glyph goes into the piece for its font in the shaper's order. The first glyph of a cluster (a new unit or a new font) opens a cairo_text_cluster_t with the UTF-8 of its units and num_glyphs 1. Every later glyph of the same cluster bumps num_glyphs. So the text always hangs on the glyphs in shaping order. A reader spreads a cluster's text from where its first glyph starts to where its last one ends. When the first glyph is a mark sitting left of the base, or the last one is a zero-width mark over the base, that span is wrong or collapses, and selection and copying suffer. Clusters mixing a letter and its marks are probably more common now, since the shaper looks for one fallback font that can draw a whole cluster, so its marks stay on the letter.

I want the glyphs of a cluster written in an order a reader can use. The one that starts furthest left goes first and the one that ends furthest right goes last, with the rest in between in their shaped order. Where one glyph both starts first and ends last, which is the usual case of a base letter with marks on it, I want that glyph alone to carry the text. The marks then follow as a cluster with zero bytes. Otherwise every glyph of the cluster carries the text, as before. I could keep the per-glyph loop and patch num_glyphs afterwards, but I cannot reorder glyphs once they are pushed. So the loop has to find a cluster's whole range [k, end) first and then write it at once. That also makes the search for the next cluster's first unit start at end, not at k + 1.

To measure where a glyph ends I need its advance, so I need the font that placed it. That is the run's font for FontInstance::kThisFont, and otherwise the entry in fOthers. I will put the ordering in a TextOrder helper that fills a reused member vector fOrder and returns how many glyphs carry the text. I will move the UTF-8 writing into PutUnitsUtf8 so the loop stays readable. Its skipping of units that decode to 0 (the second half of a pair) stays as it is.

There are edge cases. Ties resolve to the earliest glyph, because the comparisons are strict, so a plain one-glyph cluster is unchanged: one glyph, its text, num_glyphs 1. A mark with a zero advance ends where it starts, so a base with a positive advance normally wins both tests. A mark that overhangs the base's end may still take "last". In that case the cluster simply keeps all its glyphs as carriers. The first cluster still takes text from the run's start. I need to confirm that cairo accepts a cluster with zero bytes and some glyphs. I believe it rejects only one that is empty on both sides. I also need to confirm that GlyphAdvance gives values in the same units as PlacedGlyph::x.

Nothing else in this class should need to change beyond the new fOrder member. The glyph positions are still rounded from x0 and y0 in the same way. What changes is only their order within a cluster and how the cluster records split between carriers and marks.

Tests should pin down several cases. A base letter with a combining mark should yield the base first, one cluster with the text and one glyph, and then a zero-byte cluster for the mark. A cluster whose mark is placed left of the base should come out with that mark first and all glyphs carrying the text. The total glyph count per piece should match what the shaper placed. Extracting the PDF's text should give each character once, in logical order.